The menu's press-and-release rule is not pinned down. A finger that presses a row, slides off it and then lifts, whether on a different row or back on the row it started from, should not choose anything; only a press that stays on its own row from down to up should run that row. Wrong choices here mean accidental commands from a finger that was only scrolling or changing its mind, so this needs a regression test.

The existing tests cover a clean choice, where the run is posted and the close follows only after the slide-out, and a tap outside the menu. Nothing checks what happens when the finger moves between rows before lifting. I want one table-driven test for this. Each case opens a shown menu with five rows, presses the centre of row 1 through OnLButtonDown, feeds OnMouseMove to the centre of each row in a path, and releases with OnLButtonUp wherever the finger ended. Then it runs a few Frames, closes the menu with Close(0, 1) if it is not already in kStateClosing, waits until it is gone, and compares m_posted. Lifting on row 1 should post "run 2" then "close 0". Sliding over rows 2 and 3 and lifting on 3 should post only "close 0", and so should sliding to 3 and back to 1.

The case that slides back is the important one. A simple check of whether the release lands on the pressed row would pass it, so the rule has to be that leaving the row cancels the press for good. The menu probably needs to remember this during mouse moves, and I still need to check whether OnMouseMove and OnLButtonUp already do. Clearing m_posted at the start of each loop and using SCOPED_TRACE keeps failures from running into each other. The forced close makes sure every case ends in the same teardown.